The connection editor sheet has two problems.

First, the heading sits directly on top of the scrolling form with nothing between them. When the form is longer than the sheet (FTP, for example) and the user scrolls, the rows slide up into the title's letters.

Second, the synced-folder section shows only the path where uploads land. It never says which folder must exist before that kind works. While the folder is missing, the kind is off, and the user has no way to find out what to create or link.

The heading should stay clearly separated from the scrolled rows. The section should name the folder to create or link, written the way the user would type it and selectable so it can be copied into a terminal. It should still show where uploads land.

In the constructor, the title QLabel gets contents margins of 20, 16, 20, 0 and goes into the column. The QScrollArea holding the form comes straight after it. Because the bottom margin is zero and there is no separator, scrolled rows butt up against the title's descenders. That looks like text running into text.

For the heading, I'll raise the title's bottom margin to 10 and put a sunken QFrame::HLine between the title and the scroll area, named "editor.headingDivider". I considered giving the scroll area a frame instead, but I'd rather keep NoFrame. A single line under the heading says "the heading stays, the content moves" without boxing the form in. I'll also give the scroll area an object name so a test can reach its scrollbar.

In buildSyncedFolderSection, the "where" label currently shows only syncedFolderPath(), as a selectable caption. What's missing is the root itself. As I read the code, the kind stays off until ICloudUploader::standardRoot() exists, so that root is what the user has to make, either as a real folder or as a link to their sync client's folder.

I'll replace the single label with a small container holding three things:
- A caption, "editor.syncedFolderHow", explaining that the folder below must be created or linked.
- The root via tildePath, named "editor.syncedFolderRoot". It is selectable, and it is deliberately plain text rather than a caption, because it is the thing the user acts on.
- The landing path, now phrased as "Uploads land in %1", keeping the "editor.syncedFolderPath" name.

That last line and any future path caption share the same selectable-caption setup, so I'll factor it into a small helper, selectableCaption, in an anonymous namespace. The container's layout gets zero margins so it lines up with the other rows.

Edge cases. The root may be overridden by PARCELMOOR_UBIQUITY_ROOT, so the test sets that variable and expects "~/Sync/drive". The landing path no longer appears as a bare label text, so the existing test's exact match on the path needs updating to the new wording.

Tests should cover both items.

For the divider:
- Open an FTP editor, new and edit, and wait until the vertical scrollbar has a range.
- Scroll to the middle.
- Check that the divider is visible and is an HLine.
- Check that it sits at least 6 pixels below the title's text height.
- Check that the scroll viewport starts at or below the divider's bottom edge.
- Take screenshots for review.

For the synced folder, pin the new explanatory sentence, the root text, and its mouse selectability.